The picking screens (the single-volume one, the consolidated one, the transitable-equipment one) each repeat the same small pieces by hand. Each one builds its own tab widget and its own lot grid. Each one splits the requested quantity into count and unit, and each one writes out the cut question and the "restart the volume?" prompt. Each one also spreads an item's units over its lot lines in its own loop. The copies have already drifted, for example in the order the unit field gets filled. I want these pieces shared, so every screen behaves the same and a fix is made in one place.

Today the screens duplicate work that belongs in the shared helpers header, which already holds PainelEndereco, GradeQuantidades and MostrarSoPagina. In FinalizarItem, both TFrmSeparacaoColetor and the transitable-equipment screen build a list of tuples over the lot table. For each lot line they take min(resto, Qtde) and subtract it from the rest. The single-volume screen differs in one way: when vBeepLote is on, it takes QtdSep, the count made in that lot. MostrarItem splits QtSolicitada on the first space in both screens, but the transitable one sets EdtUnid a few lines later. TeclaF4 builds the "Deseja efetivar o corte de  n Unidades" text inline. It ends the text with "?" or with "," when the lot label follows. TeclaF6 calls Confirmar with the restart-volume title and question.

I'll declare one helper per repeated piece. The lot spread becomes a named struct, TLoteDoItem, with the lot, stock type, address and units, replacing the anonymous tuple that callers had to unpack by position. LotesDoItem takes the table, the units, and a contados flag that keeps the QtdSep behaviour, so one function covers both screens. PerguntaCorte takes the ending character, defaulting to '?', because F4 needs the comma form. I keep the exact strings, including the double space after "de", since operators already see that wording. AbasSeparacao and GradeLotesItem hold the widget setup: tabs that never take focus and have their bar disabled, and a grid that is read-only, click-focus only, with 17-pixel rows and a 62-pixel maximum height. AbrirDepois defers opening a volume or lot with a zero-delay single shot. That way the field's exit check runs first. If opening throws an EColetor, it clears the screen and lets ComErro show the error. Taking std::function needs <functional> in the header, and QTableView and TMemTable can stay forward-declared.

There are edge cases in the spread. When the units run short, later lines get zero, but they are still listed. In contados mode the units argument is ignored entirely. CdsVolumeLote and QryVolumeLote are passed dereferenced, so they must be non-null wherever FinalizarItem reaches. The single-volume screen only spreads when it is not a short pick and conference is active, and that guard stays with the caller.

The callers still need a look: F7, and the other screens that build tabs or grids and open volumes from a field, should switch over too. A test should pin down LotesDoItem: units spread greedily in row order, a remainder left at zero, and contados returning each line's QtdSep. It should also pin down PerguntaCorte's exact text with both endings, and MostrarSolicitada on "n Un" and on "n Cx(p)".